Decoding video frames today means building a 28-byte driver header for every frame, only so the encoded-frame object carries codec, key flag, size and timestamp. The camera driver and the test feed each do this their own way. Frame objects should hold only the encoded bytes and padding.

Right now EncodedFrame::create copies the payload into a buffer padded by kPadding, and also copies a kHeaderBytes (28) header into a fixed array, or leaves zeros when the pointer is null. The callers fill that header by hand. The test feed calls frameHeader with codec 80 or 78, the key flag, width, height and timestamp. The driver has its own frame path. Frame handling is moving into one shared sink that takes a received-frame description with explicit width, height, timestamp, flag and cipher, and that builds FrameInfo itself. Once that happens, the header copy is dead weight. I could keep the header parameter as optional and pass null, but that would leave the field in place and invite callers to go back to faking headers.

So I drop the constant, the array and the parameter, and keep the existing validation: negative size, or nonzero size with null data, still returns null. Allocation-failure logging stays as well. I still need to check every create call site and anything that reads frame->header. The decoder probably does, perhaps for the codec, and that needs a look. A test should pin down that the payload is copied exactly, that null is returned on bad input, and that the feed still counts queued and dropped frames through the sink.